The RFCOMM test for a system without Bluetooth in the kernel only checks the connector and a direct print attempt. It does not check what the page actually receives when a print job goes through a printer worker. The failure should show up there as exactly one result event. That event should carry the printer id and the connect-failed sentence behind the usual "print unconfirmed" prefix. The test should still finish quickly and leak no descriptors.

Today, the test `WithoutBluetoothInTheKernelFailsAtOnceAndLeaksNothing` does three things. It expects `connectRfcomm` to fail with `kConnectFailed`. It expects `attempt` on a bluetooth config to report that same error. Then it checks that the whole run stays under a second and that `openDescriptors()` is back to where it started. What users see, though, is the worker's event. The worker's path could still mangle the error, emit more than one event, or keep a socket open. Another change narrows `connectStreamSocket` so that only EINPROGRESS and EINTR count as an in-flight connect. I probably want the worker-level assertion so that a kernel-less RFCOMM failure reaches the page cleanly.

I'll extend this test rather than write a separate one. That way the existing timing and descriptor checks also cover the worker run. I'll call `runPrinterWorker` with a print message for printerId 5, the bluetooth config, and small data, using an `Outbox` with a no-op wake callback and `systemPrinterPlatform()`. Then I drain the outbox into parsed JSON. The test should pin down exactly one event, compared whole. It should be a `printer-result` with `ok` false, the printer id, and an `error` equal to `kPrintUnconfirmedPrefix` followed by `kConnectFailed`. That needs `printers/jobs.h` included here.